The headless runner can't exercise saving and loading reproducibly. Saves always go to the player's default location, so tests can't point them at a scratch folder. Save captions show the real wall-clock time, so output varies from run to run. The headless "menu" event also warns about the wrong things. It only looks at the item's own enabled flag, so it stays silent when a parent menu is greyed out. It should use `--save-dir` and `--date`, and warn exactly when the player can't choose the item.

Today PlayerOptionsFor copies only runawayLines and the seed into PlayerOptions. The session sets up the clock and calls FormCreate without any notion of a start date. With the player now gaining a write folder and slot files, the command line carries saveDir and date. I need to pass an empty-or-not saveDir into PlayerOptions as an optional path, so that empty keeps the player's default choice. I also need to set the virtual clock's local time before FormCreate. That ordering matters because Init refreshes slot captions and RegRead runs there, and captions probably show the time.

For the menu event, the warning checks item->enabled only. MenuClick now refuses unless Menus::IsReachable holds, meaning the item and every ancestor are enabled. The warning should use the same test, or a disabled parent would let a click silently do nothing with no diagnostic. The no-such-item error still comes first. A test should pin down three things: saves landing in the given folder, captions matching the --date value, and the warning firing when a parent menu is disabled.